The senders-window benchmark reports only wall-clock times. On a loaded machine those numbers swing widely, so it is hard to tell whether a change to sorting or filtering made things faster. Each step should also report the CPU time the measuring thread spent, next to the wall time, and the worst filter keystroke should get both figures as well. The "open" step also understates the real cost. When the program opens this window it reads the rows afresh and prepares the filter's folded texts, and the measured open should include that work.

Today the benchmark times every step with a QElapsedTimer. It turns that into milliseconds with Ms and prints it through Report(what, ms). The open step only constructs TRacuniKForm, shows it and waits in Settle until pending events, painting included, are handled. Then come header clicks for each column and a second click for the descending reference-number sort. After that it types and erases a filter string, keeping the worst wall time, and finally measures a sort-then-filter step and a typed jump in the name column.

Wall time counts everything the machine does meanwhile. I am reworking how the catalogue list sorts: a second click on the same column turns the list round, and the folded codes move with the entries instead of a full Reindex. I want numbers that show those gains without the noise of other load. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID suits this. It counts only the GUI thread, which is where sorting, filtering and our painting happen. I prefer it to std::clock or getrusage, which are process-wide. QElapsedTimer cannot give CPU time at all. One caveat for the output: work done outside this thread, such as the display server compositing, shows only in the wall figure.

I wrap both clocks in a small struct. Its start() records the thread CPU reading and then starts the wall timer, and it gives Wall() and CpuMs(). Report then takes the clock itself and prints both columns. I keep Ms as a thin wrapper returning wall time so the keystroke loops read much as before. In those loops I track worstCpu next to worst. The two maxima may come from different keystrokes. That is acceptable, because each is a worst case in its own right. Since there is no single clock to hand over for that line, it is printed directly in the same format. clock_gettime is POSIX, so if this benchmark is ever built on Windows that needs a look. Including ctime should be enough elsewhere.

For the open step I call form.Model()->Refresh() and form.Model()->PrepareFilter() after show and before Settle, with a comment that this is what opening adds in the program. I still need to check that the model exposes both as callable from here and that PrepareFilter is indeed what folds the filter texts. Otherwise the step should not claim to cover it.

The descending reference-number click is the second click on column 3, so it should now go down the reversing path in ClickColumn. Its timings will show whether Permute's carrying of m_folded and m_index pays off. The first click on each column still goes through the stable sort. The Sort inside Assign also rebuilds via Reindex, because Assign now clears m_folded and m_index so their sizes no longer match.

The benchmark measures and does not assert, so correctness belongs in tests of the list. Those should pin down several things. A second click yields exactly the reversed order, with follow remapped and order filled. After Permute the filter index still finds every code, including codes shared by several entries, whose First must be their lowest place. After Assign with a list of a different size, the index reflects the new entries. Clicking column 0 should still sort by column 1 rather than flip.